A conversion whose tool dies late can leave an output file that still has a complete-looking index but whose media data stops short of what that index points to. Today the check for a whole output only asks that the file is big enough, opens, and has a video track with a positive duration, so a truncated file like that passes. It then gets tagged, moved and imported as if it were a good result. Such a file should be treated as incomplete, like one with no index at all, so that nothing broken reaches the library.

Right now outputIsWhole rejects files under kSmallestOutput and files Mp4File cannot open. It accepts a file as soon as any track of type "vide" reports durationMs() > 0. The index lives in the moov box, and it can be written whole even when the media after it is cut off. So a truncated mdat passes the check. Duration comes from the header, so it tells me nothing about whether the samples exist on disk.

A cheap and reliable signal is each track's chunk offset table. If the last chunk's offset is at or past the file size, the media is plainly missing. I read stco, with 4-byte entries, or co64, with 8-byte entries, under mdia.minf.stbl, through track.box().find, and take the last entry by decoding it big-endian. I avoid a full sample walk that sums sizes. That would cost more, and checking the start of the last chunk catches the case of a tool dying late. Edge cases: a payload under 8 bytes, or one too short for the count it declares, counts as unreadable, and the file is rejected. A count of zero yields offset 0, and that passes. A track with neither table is rejected too. The check covers every track, audio included, not only video. The video-with-duration condition is still required after the loop.

The file size is now read once and reused for the comparison, and I need the Mp4Box header for payload access. Tests should pin down three cases. A normal conversion still passes. An output cut inside its media but with its index intact is refused and not imported. An output with no index is still refused. The end-to-end fixture is probably getting helpers to name and inspect outputs for that.